The "按场景分库" (split banks by scene) settings live nowhere today: whatever a user picks for how scenes are cut, the marker line, fixed banks and newline/end codes is not kept with the other options, and a parameter file cannot carry it. These settings should travel with the window's options and be saved to and loaded from parameter files, just as the code-table settings are.

Right now the option struct that the window mirrors and the parameter file carries holds the code table's start and byte count, but nothing for scenes. The scene dialog needs somewhere to keep its state between uses, and the CLI and the saved files should see it too. So I am giving the option struct its own small member for the scene settings, with defaults of zero and empty strings. It is a separate struct rather than loose fields because the dialog takes and returns it whole. The mode is 0, 1 or 2, fixed banks 0..4, and the two codes are hex strings that may be empty.

I am giving it a defaulted operator== so the writer can skip the section while everything is still at its defaults, as it does for the table keys. The form's ReadOptions and WriteOptions then copy the member across. Tests should pin that a default value never writes a "场景" section into a file that has none, and that a round trip keeps the values. The reader should clamp an out-of-range mode or bank count back to 0, and should drop a code that is not hex. The marker also needs a round trip through GBK.